Auto Gain cannot currently tell how much louder or quieter a given EQ setting plays compared with the same switches set flat. The audio thread needs that figure for whichever circuit is heard, so that level matching follows the setting without measuring it in real time.

Today the prepared circuit object holds its parameters, whether it is prepared, its insertion gain and the linear circuit itself, and nothing about how loud it plays. The loudness figure, K-weighted and in dB against the flat setting for pink noise, comes from the exact response. It costs too much for the audio thread, so the compiling side has to work it out. The simplest way to get it to the audio thread is to store it on the circuit object that already moves across in the handoff. That means a plain double with a setter for the compiler and a nonblocking getter, defaulting to 0 until something sets it. Keeping the value on the object avoids a separate channel, which could fall out of step with the circuit actually heard during a fade.

The compiling side, in tryPrepareCircuit, needs to subtract a cached flat reference so that the EQ's own loss cancels. The audio thread then needs to report the loudness change of the incoming circuit once its fade begins. A test should check three things: an unset circuit reports 0, a flat setting compiles to about 0 dB, and the figure carries through a copy or handoff unchanged.